The server engine now keeps stored routines, so a host database created on a server should get its routines and rule resolver exactly like a file database does. Today creation still treats "routines not kept on the server" as a possible outcome and may report a partial creation.

Right now createStoredRoutines first creates the rule resolver's indexes and then calls createRoutines. It catches engine::Error, and if the connection is Postgres and the message says stored routines are not yet kept on the server, it returns false instead of rethrowing. create passes that bool on, and createOnServer maps it to CreatedWithoutRoutines. The engine keeps routines now, so this fallback is dead weight. Worse, it could hide a real failure behind a partial success. I'm removing the function, its string_view matching and the include of rule_resolver_routines.h. create will call createRoutines and then createRuleResolver directly and return void, so any engine error propagates and the whole transaction fails.

Other code has to follow. createRuleResolverIndexes folds back into createRuleResolver, which builds the indexes per tax and then the REGRA_ functions. The ServerCreation enum drops CreatedWithoutRoutines. Callers that handled that value, probably in the host's --init path, still need checking. A server test should show the screen opening on a server-created database, which depends on those routines.